Tracing needs to read every pixel of a large scan at its own resolution. Today the only way to get pixels is to ask for a region at some target size, and that returns a full copy. At full size on a big picture, that copy is as large as the picture itself. What is wanted is a way to receive the region's rows one at a time, top to bottom, as they are decoded, without keeping the whole image in memory.

Right now RowSink only reduces. It gets the region, a target size, an output buffer and a stride. It keeps accumulators sized to the target and writes averaged pixels into out_. In row mode it tracks row_lo_/row_hi_ and next_out_. In scattered mode (interlaced files) it fills per-output sums and only writes them out in finish(). Asking for the region at full size through read() works, but it allocates the whole region. I want a second constructor that takes a RowVisitor in place of target and out. In that mode, row() passes pixels + x0_ straight to the visitor with y relative to y0_. begin() skips all the accumulator setup, and check_header sets target_ to the region's size so the existing sanity check still passes.

Interlaced files are the exception. Their pixels arrive in passes, so rows can't be handed on until the last pass has finished. For those I gather the region into gathered_, have scatter() write only the columns that fall inside the region, and emit every row in finish() before freeing the buffer. A test should check several things. Rows from a non-interlaced and an interlaced file of the same image should be identical. y should run from 0 to height−1 in order. A cropped region should have the right left offset. Besides this class, decoder.h needs stream_rows, RegionReader needs stream() with the same file-changed check that read() does, and the platform interface needs stream_picture_rows with a fallback that goes through read_picture_region.